When one long operation finishes and another starts, the progress window still shows the previous operation's title, status text and bar position. An operation that sets no caption of its own then looks like the old one, nearly finished. Each new loading should start at zero, titled "Progress", with no status text.

Today a run like Captions("Compressing map...", "Saving map"), show, Update(7, 8), Unload leaves the title, status label and bar as they were. The next caller may pass empty strings to Captions, meaning it sets no text of its own, so whatever the window already holds stays. Clearing only in one entry point is not enough, because a caller might show the window without calling Captions first. The fresh state has to hold at both points: after Captions("", "") and again after a later show. Where exactly to reset, whether in Unload, Captions or show, still needs a look at the window's code.

The test should pin down the fresh state at both moments. After the empty Captions call, windowTitle is "Progress", the status text is empty and the bar value is 0. After another Unload and show, the title is still "Progress" and the bar is still 0.